Writing output costs more than it should. Every record ends with three lines, and each line goes out as two separate writes: the text, then a lone line feed. Each write first checks whether the other stream needs flushing, and the text is appended to a string that grows as it fills. I want the output path made cheaper on this common case: a short line plus its newline in one step, into a buffer that never grows. The bytes produced and the ordering between standard output and standard error must stay exactly as they are now. A failed write must never cause data to be written twice.

Right now Output keeps two std::string buffers, one per sink, with a limit of kBufferSize, 1 << 18. Every to_out or to_err call goes through the static put. That function drains the other buffer, so merged output stays in order. If the new text would take the buffer past the limit, it drains this buffer, and text at least as large as the limit goes straight to the sink. Otherwise the text is appended. The strings are never reserved, so they reallocate as they fill. drain writes first and clears afterwards, so if the write fails partway the bytes are still held and a later flush could send them again. RecordLoop::write_block makes two calls per line, one for the text and one for "\n", and so pays the whole check sequence twice.

My plan is to make each side a small Stream: a fixed char array of the same size, allocated once, with a used_ count, filled by memcpy. drain sets used_ to zero before calling the sink, so nothing is handed over twice. put keeps the old boundaries. It makes room only when s.size() > kSize - used_. It then drains, and sends s straight to the sink if s.size() >= kSize, the same cutoffs as before, stated without the addition. I am also adding line_to_out, which copies the line and its line feed in one go. Its fast path needs s.size() < kSize - used_, which leaves room for the newline too. Otherwise it falls back to put(s) followed by put("\n"), so very long lines keep the existing behaviour. The helper that picks a stream checks other.empty() before calling drain. That is redundant with drain's own check, but it keeps the common case cheap. I considered just reserving the strings instead. That removes the growth but keeps the size bookkeeping and leaves the separate newline calls in place.

Both arrays are allocated up front now, where the strings grew lazily. That costs a fixed amount of memory and seems fine. The Output constructor still takes the two sinks and now builds Streams from them. I am also shrinking LineReader's kBlockSize from 1 << 20 to 1 << 17, probably so the input block and the output buffers together take up less memory. Whatever depends on the block size still needs a look to confirm nothing assumes the larger value.

RecordLoop::write_block should call line_to_out for its three held lines. Any other places that write a line and then "\n" are candidates for the same switch, and still need checking.

Tests should pin down several things. Interleaved out and err calls must still come out in order. A line that exactly fills the remaining space and one that is a byte short must both produce the same bytes as before. Text of kSize or more must go directly to the sink without being buffered. And after a sink write fails, a later flush must not repeat the bytes it had been given.